The desktop main window is only a bare skeleton. It shows an account label, an address label, the host list and the console, inside a fixed 560 by 460 overlapped window with hard-coded margins. The form's other parts are missing: the edit-account button, the bug-report link line, the "check the hosts" line, a splitter bar holding the address with help and options buttons, and tool tips on these controls. Nothing adapts to the screen's DPI either. The window should look and behave like the designed form, with its client area scaled to the display and a bar the user can drag to divide the list from the console.

Right now the window keeps only two static labels, label1_ for the account and label3_ for the address mode and address. Its single tool tip text lives in addressHint_, and Layout() positions things with fixed kMargin and kLabelHeight constants. Create() asks for WS_OVERLAPPEDWINDOW at 560 by 460 and builds a 12-pixel font. The rest of the form has no handle at all, so none of it can be shown or laid out.

I want to hold every control under its form name: label4_, label1_ and button1_ on the account line; label5_ through label7_ on the bug-report line; bevel1_; label8_ through label10_; and label2_, label3_, speedButton3_ and button2_ on the bar. A CreateControls() step builds them. The geometry moves into a TWindowLayout held in layout_ and built from the screen's LOGPIXELSY, which I keep in dpi_. The window is sized with AdjustWindowRectEx so that the design client area, scaled, is exactly what the user gets. That is better than adding more margin constants, because the scaling and the split-bar arithmetic can then be tested apart from Win32. PlaceAfter() puts a label right after the previous one on a line of mixed text.

Several controls now need tool tips. The tip structures point at their strings, so the strings must stay where they are. A std::deque keeps the addresses of its elements fixed when I push to the ends, where a vector would move them. That is why hints_ replaces the single addressHint_, and why AddHint() always appends. The bug-report link underlines under the pointer, which needs linkFont_ and label6Hover_.

The bar is dragged by hand. OverBar() hit-tests a client point, and dragOffset_ keeps the pointer's distance from the bar's top, with -1 meaning no drag. The console swallows wheel messages, so it gets an OnWheel hook, and RouteWheel() decides whether to scroll the list or the console. The hook has to return true, or the console scrolls as well. The constants file also needs the bug-report and help page paths, and copying to the clipboard becomes a helper. Tests on TWindowLayout should pin down Scale at 96 and at higher DPI, and check that the bar's position stays clamped so neither pane collapses.